A CSV statement whose amounts read like "1,234" is booked as one thousand two hundred thirty-four, even when nothing in the file shows whether that comma groups thousands or marks three decimals. No amount with decimals and no amount like "1,234,567" settles the question. Such a file should be refused with a message naming the line, as the unclear "1.500" already is, and not silently misread.

In chooseColumns, once the amount columns are fixed (an amount column, or a debit and credit pair), the code derives commaFile and pointsUnclear from the columns' decimal marks. The amounts are then checked line by line against those flags. Nothing marks the case where some amount writes a comma before three digits and no amount shows the decimals. In a file of decimal points, "1,234" is then read as thousands without any warning. The mark counts now keep groupingCommas and offer commasUnclear(), and refuseUnwrittenAmount takes a matching flag. So I need to set a new commasUnclear field on CsvColumns in both branches, only when commaFile is false.

The running balance counts as evidence. If it writes "1,234.56" or "1,234,567", the question is settled, so I merge the balance column's marks in when one was chosen. I still require the amount columns themselves to contain a comma before three digits, because the balance alone must not cause a line's amount to be refused. A small helper keeps the two branches alike. Tests should pin down four cases: "1,234" alone is refused and the message names its line; "1,234,567" elsewhere in the amounts, or a balance with decimals, lets it through; a file of decimal commas keeps its own message.